The rate conversion can only be run from the enumerated compounding, payment-frequency and rate-factor choices, with the term as a Currency. A new mortgage planner screen needs the same conversion for a given row, the two-week and one-week periods of the rate factor in force, and a term in years that may include part of a year. It should get this without duplicating the arithmetic. The header comments that just say "C" and "b" should also explain what those fields mean.

Today RateConversion takes the enums, looks up the frequency and compounding rows, and reads the two-week and one-week counts from RowOf(rateFactor) inside ConversionPeriods. It takes the term from years.toDouble(). Because all of this is tied to the choice enums, a caller holding rows and plain numbers has no way in. Copying the body would give two sets of single-precision rounding steps that could drift apart. Instead I'm splitting the body into a header-declared ConvertRates. It takes the compound and frequency rows, the two period counts as doubles, and termYears as a double. RateConversion becomes a thin wrapper that resolves the rows and forwards days.twoWeekPeriodsPerYear, days.oneWeekPeriodsPerYear and years.toDouble(). ConversionPeriods now takes the two counts directly in place of the RateFactorRow.

The zero-conversion-period check stays inside ConvertRates, so it still throws ArithmeticError("division by zero"). That matters more now, because a caller can pass 0 periods directly. The header comment documents that case and overflow. While I'm in the header I'll spell out the terse "C" and "b" comments. Tests should show that RateConversion and ConvertRates give identical results for every enum combination. They should also cover a zero period throwing and a fractional term.